Closing the day today settles the sales without asking anyone how much cash is actually in the drawer, so the close has nothing to compare the takings against. Before the close goes ahead, each operator's drawer should be counted. Cancelling any one count should leave the day open, and a failure to find which drawers need counting should be reported like any other failed close.

Right now closeDayFor asks the user to confirm, then calls closeDay() straight away and warns with result.error if the outcome is Failed. I want the count to happen between the confirmation and the close. First I ask drawersToCount for the drawers, passing an error string. Then I prompt for each drawer in turn with askCountedCash, naming the operator only when there is more than one drawer. I collect the answers in a map keyed by operatorName and hand that to closeDay. I considered counting each drawer as part of closing it, but then a Cancel partway through would leave the day half closed. Collecting every count first means a cancel returns before anything is written.

If drawersToCount itself fails, I build a Failed CloseResult carrying its error, so it goes through the same server-failure warning instead of a separate path. Tests should show that Cancel writes no row to marvono_day_close. They should also show that an empty count gets the warning and the dialog is asked again. That needs BoxRecorder to fill in the cash dialogs.